When Config.ini is empty, binary junk, or huge, every setting reads empty. Pressing Connect still sends the socket off with no host to go to, and the chat log fills with the socket's own complaints. Those complaints do not tell the user what to do. The bot should instead write one line naming what to fill in (Server, User and Pass), the full path of the file to put them in, and where in the menus to do it (Setup > Bot Setup). It should make no connection attempt at all. The fault tests need to say this, and they need to expect the logon summary that now follows "Logged on as:".

Today `unusableConfigIni` connects after breaking Config.ini, waits with `QTRY_VERIFY` until the socket has raised at least two `Error` signals, then disconnects. It gathers the error texts into `complaints` and expects the log to be the earlier text, then `said`, then those complaints, then "Disconnected!". For the empty, binary and 10 MB rows, `said` is empty, so all the user ever sees there is what the socket says about a connection that had nowhere to go. The missing-file and directory rows at least say "Could not read the settings (Config.ini): …" first, but socket complaints still follow.

The cause is that connecting goes ahead with empty settings. The wanted behaviour is to say it once and stop. So the three "file" rows now share a `fillIn` line: "Fill in Server, User and Pass in %1 (Setup > Bot Setup)". `%1` is the file's full path, filled from `s.f.path("Config.ini")` because the user needs the real location, not just the bare name. The column comment changes to describe that placeholder. The `complaints` loop goes away, and the expected log becomes the earlier text, then `said`, then "Disconnected!".

To pin down that no attempt is made, I check the negative. `QTest::qWaitFor` watches `errors` for 600 ms and must come back false. A plain `QCOMPARE(errors.count(), 0)` right after `mnuConnect_Click` would pass even if a failing connect reported its error a moment later, so the short wait is what proves the claim. The existing `QCOMPARE(s.gateway.connections(), 1)` stays as it is. The later recovery half also expects `said` alone before "Disconnected!" and then a normal logon.

One edge is that the missing and directory rows carry no `%1`, yet the same `said.arg(...)` runs on every row. The text comes back unchanged, but Qt probably prints a warning about the missing argument. That is harmless to the comparison, but I should keep it in mind, or guard the `arg` call if the warning is noisy. The 10 MB row matters because the read must not turn a large but meaningless file into anything other than empty settings.

Separately, the logon line now carries a summary after it, and every expectation of "Logged on as: bot1\r\n" has to append it. That applies to the `LoggedOn` segments here and to the recovery comparison. So this file includes `LogonSummary.h` and uses the shared summary value rather than spelling the text out, and the events and dispatch suites probably need the same update. The test should pin down four things: exactly one fill-in line with the real path, no socket errors at all, the log ending in "Disconnected!", and the user database kept throughout (`VERIFY_BOT_KEPT`).